Every Level still carries a predecessor table left over from an ordered search. That is search scratch data, not part of a puzzle, yet builds have to release it and level comparisons have to account for it. A Level should hold only the puzzle itself.

Right now the rebuild test fills `level.predecessors` with `StateCount(level)` entries of 1 to imitate a table from an earlier search at the first size. It then calls `RandomMaze` at `c.secondSize` and asserts that the table comes back empty, because "a build releases the table and allocates none". `ExpectSameFields` also compares `predecessors` between two levels. Both checks exist only because the table lives on `Level`, so every build and every equality check has to think about it. I could keep the field and keep clearing it on each build, but that is the burden I want gone. The search should probably own its table locally and drop it when it finishes.

Once the member is gone, these test references no longer compile, so they go. The rest of the rebuild test still pins down what matters. It checks that a valid placement survives the rebuild, that an invalid one falls back to the default placement of a fresh level at the new size, and that `LevelIsConsistent` holds. The ordered search, `RandomMaze`, and any other reader or writer of `predecessors` still need a look to move the table into the search.